When the settings file is read-only, an edit made during a session cannot be written to it. At the next start the program reloads the older file content, so that edit is silently lost. The next start should bring back the most recent change instead. Otherwise the user's work disappears just because the file could not be written.

The existing test already builds the failing case. It makes the settings file read-only, edits the scheme, and confirms the file still holds the older bytes. It then starts a new `EditorSession` with the same store. Today that next start yields a single node, so startup restores from the file and ignores whatever the store kept for the unwritten edit. I want startup to compare the two and take the store's entry when it is newer than the file. Simply preferring the store every time would be wrong. A file written or replaced after the store's entry should still win, so the decision has to rest on which is more recent. I still need to check how the store records when its entry was made.

The restored state must be the two-node scheme. Its first node must still be "Старая", because the edit adds to the scheme rather than replacing it. The session must also report `hasPersistedState()`. I am renaming the test to say that the change comes back, because the old name described the old behaviour. The test also keeps checking that the read-only file's bytes are untouched.